The gateway caps HTTP connections with CONNECTIONS, but nothing caps how many dataselect miniSEED replies run at once. Each one holds an upstream connection and buffers for as long as it lasts. A few slow or stalled streams can therefore eat the gateway's capacity while the cheap services, such as station, queue behind them. We want an operator-set limit on concurrent dataselect streams. A request over that limit should get a prompt 503 with Retry-After and a closed connection, the same as over CONNECTIONS. Other services should keep answering meanwhile. A stream's place should free up as soon as its reply ends, including when the client walks away.

Today the admission control is Admit/Release on CFdsnGateway, which counts open HTTP connections against settings.nMaxConnections, beside the per-address cap nMaxPerAddress. Busy builds the 503 reply for that case, with a fixed message about connections. A dataselect reply lives in a Streaming object: the CFdsnMseedStream, the MHD connection and the Request. FreeStream is the daemon's callback when the reply ends, also when the client left mid-stream, and it drops the upstream connection and buffers. Nothing limits how many of these exist, so long or hung streams take the gateway's resources without any check.

I add nMaxStreams to CFdsnSettings, with a kFdsnSetStreams id, so operators can write STREAMS=n. On the gateway, an atomic nStreams goes with TakeStream, which increments, checks against the cap and backs out on failure, and GiveStream. The cleanest way to pair take and give is to let Streaming own the slot: it gets a pGw pointer, and its destructor calls GiveStream. Every path that ends a stream then gives the slot back, FreeStream included, whether the reply finished, failed upstream or lost its client. I could instead decrement in FreeStream by hand, or count streams through the connection counter, but an RAII owner is harder to leak. The one rule is that a Streaming is built only after a successful TakeStream, and whatever fails between taking the slot and building it must give the slot back. That ordering in Dataselect needs care. The settings parser, the defaults and the config docs probably need the new key too.

Busy should serve both caps, so I move it above NoteRequest and give it a message parameter. The connection case keeps its old text, and the stream case gets its own. Retry-After uses kRetryAfterS, and the reply closes the connection. The request status records 503 so the request is logged as refused.

The test starts the gateway with STREAMS=1 behind a relay that hangs after 300000 bytes. It opens a client with a small receive buffer, asks for a big dataselect reply and reads nothing, so that stream holds the only slot. A second, small dataselect request must then get 503 with "Retry-After: 5". A station query on the same gateway must still get 200. Finally the hold socket is closed with a zero linger. Polling the small request until it returns 200 within about ten seconds proves that a departed client's stream is given back, but not that this happens before the three-second upstream time-out would.